The progress window's show-and-close pairing is handled by hand in several places. Copy/move of favourites, applying a profile, the row-by-row list commands and the extended search each call ProgressShow and then close it with their own try/catch or destructor code. The add-to-favourites/profile code has its own private helper for the same job. The window has no close control and keeps the main window's tabs disabled, so if any of these paths misses a close on an error, the application is stuck. I want one shared way of tying the window to a command so it closes on every way out, and the nested-add behaviour has to stay as it is.

In this file, AddKeys, AddSections and AddFiles use a local class, TProgressShowing. Its constructor decides whether to show the window: it shows when Always is true, or when Ui().ProgressShowing() reports no window up. Its destructor closes the window only if this level showed it. The nested adds pass false so they leave the window to the outer level, and AddFiles passes true. The same idea of "close on every way out" appears elsewhere too. RunWithProgress, CopyOrMove and ApplyProfile each spell it out with a try/catch that calls ProgressClose before rethrowing. TSearchRunning calls ProgressShow and ProgressClose in its own constructor and destructor.

I'll put one RAII class, TProgressWindow, next to IUserInterface in the interface header. It takes a Shown flag that defaults to true, and when Shown is false it does nothing. That one flag covers ApplyProfile's ShowProgress parameter, and the plain default covers the other commands. I won't make the shared class check ProgressShowing() itself. Only the add functions need the "already up" rule, and putting that rule in the shared class would quietly change the copy, profile and search paths. So the local class goes away and a small ShowsProgress(Always) keeps the decision in this file. The decision is still made once, when the object is built, so a nested level that found the window up still won't close it.

In ApplyProfile, the TIniWriteSession has to move out of the outer try so that its flush-on-error logic stays intact. The window object is declared before the session, so it is destroyed after it; the window stays up through the flush and is still closed if the flush throws. TSearchRunning holds the window as a member, which keeps it up while HitsAdded runs in the destructor body. Tests should check three things. First, an exception thrown mid-run closes the window exactly once. Second, a nested AddKeys or AddSections under a shown window neither shows nor closes it. Third, AddFiles always shows and closes its own window.